When a file is deleted and its folder is renamed or moved right afterwards, the file's record can survive in the index. It then sits under the folder's new name and points at a file that no longer exists. Whether this happens depends on where the rename falls within the change monitor's processing pass, so it is intermittent. A similar stale record can be left by the crawler's background indexing thread when a file disappears while it is being read. Deleted files should leave no record, whatever order or timing the deletion and the folder move have.

Today `Process` moves the due entries out of `pending_` into a local vector and counts them in `in_flight_`. It then drops `mutex_` and calls `Apply` on each one. `DirectoryMoved` rewrites the keys of `pending_` below the old name and queues a deletion for `from` and a change for `to`. It cannot reach the local vector. Suppose `p0/f0.txt` was unlinked and `p0` was then renamed to `p1`, and the deletion is already in the pass in hand. If the move's tree handling runs first, the record is carried to `p1/f0.txt`. The deletion then removes `p0/f0.txt`, finds nothing, and the record stays. If the deletion runs first, nothing goes wrong. The events happen in one order, but the two threads can carry them out in the other.

My plan is to make the pass visible and ordered against moves. The due entries become a member `due_` with a `due_done_` count. `DirectoryMoved` renames the entries from `due_done_` onward, just as it renames `pending_`. A new `tree_mutex_` is held by `DirectoryMoved` for its whole body. `Process` holds it while it copies entry `i` and carries out a deletion. With that, a move either comes wholly before a deletion, which then sees the renamed path, or wholly after it, with the record already gone. I considered holding `mutex_` across each `Apply` instead, but events must keep arriving while indexing runs. Indexing also must not hold `tree_mutex_`: reading a file can be slow, and moves would stall behind it. So `Apply` takes the `unique_lock` by reference and releases it before the `stat` in the non-delete branch. The lock order stays tree then `mutex_` everywhere, in `Process` and in `DirectoryMoved`.

Releasing the lock for indexing means a file can be moved or deleted while it is read. Today `Apply` handles that with an `lstat` after `IndexFile`: if the path is gone it removes the record and asks for an everything reconcile. That only covers the monitor's calls. I am moving the check into the crawler as `WriteRecordOfPath` and using it from `IndexFile`, `IndexDirectory` and the index thread's writer. Then every record write takes itself back if its path has vanished. With that in place, `Apply` no longer needs its own `lstat` check.

On the writer side, `MoveTree` lists `FilesBelow` before it takes `check_mutex_`, and `RemoveTree` lists and removes record by record. A record appended between the listing and the action would be left under a dead path. I am moving the listing under the check lock and splitting out `RemoveRecordLocked`.

Some edge cases need checking. An entry that is being indexed is not yet counted in `due_done_`, so a move during indexing may rename `due_[i]`. That is harmless, because `Process` already copied it and reads it only once. `pending()` must still count the unfinished part of the pass, so it becomes `pending_.size() + due_.size() - due_done_`. `Process` clears `due_` and resets `due_done_` both at the start of a pass and after it, under `mutex_`, so a move between passes finds nothing stale.

For tests, the monitor test should create a folder of files and then, round after round, unlink one file and rename its folder. Pauses of varying length between the two steps should land the rename at different points of a pass. It should then wait until `pending()` drains and expect zero live records. A crawler test should have text extraction delete one file and move another's folder mid-read, and expect only the untouched file's record to remain.